The circuit check works out which vertices a marked edge joins by matching the drawn line's end coordinates against vertex positions. If a line's geometry is off by even a fraction of a twip, an end stops counting, and a correct circuit can be rejected. The check should judge the marked edges themselves, not the drawings.

Right now CircuitCheck takes a list of Segment records (the float endpoints of each marked line) along with the vertex position arrays. For each end, vertexAt compares it exactly against every vertex and gives -1 when nothing matches. The degree count and the union-find both skip unmatched ends. So the answer depends on where the lines happen to be drawn, even though the form already knows which edge numbers are marked: cmdcheckitClick looks at m_edgestate[k] before reading the line's coordinates. I'd rather pass the edge numbers straight in and take from and to from DodecahedralGraph::edge(k). That removes the geometry and the float comparison completely. It's simpler than adding a tolerance to vertexAt.

A number outside 0 to kEdges−1 should count for nothing, the same way an unmatched end did before, so it gets skipped. That also covers -1. The callers change to pass indices, and the test Board helper goes away. The tests need to pin down that the rings (edges 0–19) pass the degree count but fail the check, and that the order of the marked edges doesn't matter. They also need to cover a stray number: one that replaces a real edge must be rejected, and one added on top of a real circuit must leave it accepted.